When a choice answer is picked, it is always framed and written in red, even when the answer is right. The player cannot tell a right answer from a wrong one by its colour. The frame and text of the chosen answer should take the verdict's colour, green when right and red when wrong. That colour must also read clearly on its background.

At the moment SetAnswerMarked takes a bool. When it is true it draws a 2px solid border in QColor(Qt::red). When it is false it draws a transparent border of the same width, so the text does not shift. It then clears the selection by resetting the text cursor. In Show, the rich text of the chosen answer is also coloured Qt::red regardless of s.marked_right. So the red comes from two hard-coded places, and neither of them knows the verdict.

I'll change SetAnswerMarked to take the colour itself, with an invalid QColor meaning no frame. Show then works out one mark from windows::VerdictColour(s.marked_right) and passes it to both SetRichText and the frame. That keeps the text and the frame in agreement. It also puts the contrast-safe choice of colour in a single shared helper instead of another Qt::red or Qt::green literal. The transparent fallback stays, so an unmarked answer keeps its layout. CreateControls then passes QColor() instead of false, and the header comment and declaration change with it.

Tests should check three things: the chosen answer's frame and text take VerdictColour for both a right and a wrong answer, that colour meets a 4.5 contrast ratio against its background, and the mark from one step does not carry over to the next.